When `ifx export` writes KiCad output, it quietly ignores `--iostandard` even though that option only means something for xdc and qsf exports. Users get no signal that the option was dropped. The KiCad path should reject `--iostandard` with a usage error. The error message should say which format each option belongs to.

Right now `ExportCommand` hands `options->ioStandard` only to the generic `run`. When `KicadExport::handles` claims the request, `KicadExport::run` gets the design, refdes, format, output and package but not the I/O standard. So `--iostandard` is silently discarded on the KiCad path. `run` already checks one misused option: `--package` without a kicad_sym target returns 2 with a message. I'll pass `ioStandard` through as a new parameter and reject it in the same guard. That keeps all option validation in one place and the return code consistent. I considered checking it in `ExportCommand` before dispatch, but that would split the rules across two spots.

Any non-empty `ioStandard` fails, whether the target is a symbol or another KiCad format. The message is extended to name both rules, because one error line now covers either mistake. Tests should confirm that `--iostandard` with a `.kicad_sym` output returns 2. They should also confirm that `--package` alone with kicad_sym still works.